Changing an HA interface's settings is not all-or-nothing today. The interface name, address, netmask and enabled flag are written one at a time, and a failed write is only logged. When the configuration's partition is full, a change can be left half made: the configuration and its cache disagree, and the address resource is restarted on stale settings while the call still succeeds. The change should be written as a whole or not at all. On failure the call should report an error and skip the restart.

Right now IfSet sends each of its up to four values through IfValueSet, which calls HAConfSet for each one. HAConfSet writes the configuration key and then, for cacheable types, the same key to /tmp/.ha.conf. Every call is a separate rewrite. IfValueSet only logs a failure, so IfSet goes on to HACrmIpRestart whatever happened. On a full partition the first values may land and the later ones fail, or the configuration may take a value that the cache never gets.

I want a single entry point, haConfSetSeveral, that checks the index against HA_CONF_IF_COUNT and puts all the values into one hash with HAConfHashSet. It then writes them with one HashWrite, so a refused value or a failed rewrite leaves both files untouched. Because the writer takes the written keys out of its hash, the cacheable values need a second hash of their own. That means the private Cacheable helper has to be exported, as haConfCacheable. If writing through to the cache fails after the configuration has succeeded, I can't roll the configuration back. Removing the cache instead makes reads refill from the new configuration rather than return old values. If there are no cacheable keys, the cache is skipped. When disabling, only the flag is written. If anything fails, IfSet returns -1 and does not restart the address.

The tests need to fill a small volume holding the configuration directory. For enabling eth1, disabling eth1 and enabling bond2, they should check that the configuration and the cache come back byte for byte unchanged and that IPaddr2 is never called. The success test should check the cache contents as well. Keys appended in one rewrite probably come out in the hash's order, so the lines should be compared as a set.